The lifecycle tests for pending private data break as soon as the simulated card's log records more than the bare operation name. The card now writes lines such as "icstore WritePriData len=43", and a failed call ends in " fail". The tests compare whole log lines exactly, so they stop matching, even though the library behaves correctly. They should count and check calls by operation name, ignore any trailing details, and not count failed calls as successes. That keeps the checks on write-then-finalise ordering and counts meaningful while the log format carries extra information.

Today the Lifecycle tests use countLines, which is a plain std::count of exact string matches against the card log. FinalizeWritesPendingData goes further and compares the whole log vector to exactly {"icstore WritePriData", "icstore Finalize"}. Once the card log appends details after the operation name, such as a length, or marks a failure with a trailing " fail", none of these exact comparisons match. The tests then fail for reasons unrelated to the behaviour they are meant to check.

I want one predicate that decides whether a log line records a successful call of a given operation. A line qualifies if it equals the call name exactly, or starts with the call name followed by a space. The space requirement stops a prefix like "icstore Finalize" from also matching some longer operation name that happens to begin with the same text. A line that ends in " fail" is rejected. I check the length is at least 5 before comparing the suffix, so short lines don't cause an out-of-range compare. On top of that predicate I build a count_if-based counter, and it replaces countLines everywhere. I could loosen the tests to a bare prefix match, but then a failed write would still count as a write. That would quietly weaken RepeatedInitializeWritesPendingData, which relies on there being exactly one WritePriData.

For the exact-sequence check in FinalizeWritesPendingData, I keep the strictness on ordering and count. I assert the log has exactly two entries, then check entry 0 is a successful WritePriData and entry 1 is a successful Finalize, printing the raw line on failure so a mismatch shows what the card actually logged. Using ASSERT for the size keeps the indexing safe.

The failed-write part of that test injects a failure and expects CKR_HOST_MEMORY. It still only requires one successful Finalize, so the write that failed there is correctly ignored by the new counter. I still need to confirm in the card simulator that failures really end with " fail" and that details follow a single space. If it uses another separator, the predicate needs adjusting to match.